Every constrained variable costs more memory and more heap allocations than it needs to. Each one stores a parent handle, an argument index and a listener set, although most variables have no parent and no listeners. Each one also makes the engine allocate a separate domain listener object. Models with many variables pay for all of this.

Variables should be leaner, with no change in behaviour. A related gap: variables and constraints should be buildable from a short-lived copy of the engine handle. Today each keeps its own copy, so dropping it must never matter.

Today the constructor does several things. It copies the engine handle into m_constraintEngine and stores m_parent and m_index directly. It then asks the engine for a listener: allocateVariableListener returns a handle to a heap-allocated DomainListener, which is kept in m_domainListener. Both undoRegistration and handleDiscard free that listener with a delete through a cast. The m_listeners set is a plain member of every variable. So each variable carries fields that are usually empty, plus an extra allocation that lives exactly as long as the variable.

My plan has two parts. First, I move the rarely used data (parent, index and the listener set) into a lazily allocated Extras block behind a unique pointer. getIndex falls back to NO_INDEX and parent to noId when the block is absent. A listeners() accessor returns a static empty set in that case. notifyAdded creates the block through extras(). notifyRemoved can use m_extras directly, because its check fails first when the set is empty. handleDiscard only touches m_extras->listeners inside a loop guarded by a non-empty listeners(). In the constructor, m_index no longer exists, so the checks test the index argument. I keep the old check texts with KALDEN_CHECK_TEXT so the failure messages stay the same.

Second, the domain listener lives in a room inside the variable rather than on the heap. The room has a small state: empty, offered, housed and vacated. The room is offered only for the duration of the allocateVariableListener call. The engine is expected to check offersListenerRoom against its own handle and then call houseListener, which places a HousedChangeListener in the room. That listener finds its variable, and through it the engine, from its own address, so it needs no back pointer. If the engine does not use the room, the state returns to empty and domainListener() yields noId. The engine side of allocateVariableListener has to change to match, and I still need to look at how it builds listeners today. I prefer this to a per-engine pool or map because it costs no lookup and no allocation, and the lifetime is tied to the variable by construction.

Discard is the subtle part. vacateListenerRoom destroys the housed listener only if its handle is still valid. If someone already removed the handle, I leave the object as it lies; it owns nothing else. Either way I then place a copy of the handle in the room, so domainListener() keeps returning the same, now stale, handle. This keeps isValid's comparison against the domain's listener behaving as before. Reads of the room go through std::launder. Because the constructor's catch path calls undoRegistration, a listener built before a failure is still torn down there.

For the engine handle, I store a reference to the engine's own handle object via ownHandleOf instead of copying the caller's handle. Constraint's constructor does the same. The header comment must say that the variable no longer reaches the engine once the engine purges it. I also reorder the members so the narrow flags and the room state pack together.

A test should build two variables and a constraint from a handle copy that then goes out of scope. It should then check that the variables see the same engine, that specify still propagates, and that deleting a variable discards the constraint and leaves the engine empty. I also want coverage of parentless variables reporting NO_INDEX, listener add and remove with no extras block yet, and discard with listeners that delete themselves.